The search window can fall out of step with the course table. If a course is deleted while the search list is open and the user then picks its old entry, the course editor can end up empty instead of showing a real course. Also, if the course being edited loses its database row while the user is typing, ending the program should tell the user which course could not be stored. Both cases should behave sensibly, and a test should guard them.

The search window fills its ComboSuch list once, when Finden opens it. BefehlLoeschen can then delete the shown course while the list still holds its old entry. Picking that entry probably looks up a course number that no longer has a row, and the editor is left blank with nothing to edit or store. The better result is to show the next existing course, which here is "3 Berchtesgaden" once course 2 is gone. That matches what the user sees after a delete elsewhere, and it beats a refusal box. The same gap shows up later when the program ends. The editor holds typed changes for a course whose row was deleted meanwhile, so the write cannot land. The end-of-program box should name that course, using text 4812 with the course name inside the summary text 4781, and not drop it without a word.

I want one end-to-end test in the Suche fixture that covers both paths. It goes to course 2, opens the search for "Golfplatz", deletes course 2 with a Yes answer and checks that three courses remain. Then it activates index 1 and expects course number and name "3 Berchtesgaden". Next it types "Ramsau" into Golfplatzort, deletes row 3 with plain SQL and closes the start window with an OK answer. The test expects that close to succeed and the last shown text to be 4781 with 4812 filled with "Berchtesgaden". It builds the expected strings through SPU().GibTranslation, so the file needs the language header. The test must emit activated itself, because setCurrentIndex alone does not fire the pick.